On the configuration page the dither dialog is created only on the first click. And if the user has it open with unsaved edits and then clicks another section's picture, the dialog reloads. The edits on show are lost and the values Cancel goes back to are taken again. A second request while the dialog is open should just bring the same dialog to the front, keeping the edits and what Cancel restores. The dialog should also exist, hidden, as soon as the page is built.

At the moment `FrmMagSel::present()` runs the same way every time. It saves `m_savedDitherFreq` and `m_savedDitherAmp` from the working words and reloads both rows, then shows, raises and activates. If it is called while the dialog is visible, whatever the user typed is overwritten. The Cancel baseline also moves to the half-edited values, because the fields probably write straight into the working words (the test reads `rig.freq()` back as 200 right after typing). I will guard that snapshot-and-load block with `!isVisible()` and keep the show/raise/activate at the end. Keying on visibility, rather than tracking an "open" flag, means that after Cancel or OK hides the dialog, the next request loads fresh values. I also split the creation out of `openDitherDialog` into a make step that `programPages` calls when it builds the config page. That way one hidden instance exists from the start and the first click only shows it.

The test should check three things. The dialog is found hidden under the page before any click. The first open returns that same instance. After edits to amp and freq, opening section 2 returns the same dialog with no second child, the text field still reads "200", and Cancel then restores the values from the first opening.